The section keys ("os", "aggregation", "provenance", "sigma", and the rest) are spelled out in several places. Parsing has one table, this file has its own switch for messages, and the startup code passes the key by hand next to the type. These can drift apart, so errors could name the wrong section. Each service type should map to its section name in one place, so parsing and messages always agree.

Right now `sectionKey` here is a switch that maps each `Config::ServiceType` to its key. `sectionText` and the owner string in `checkWriters` use it. Unknown values fall back to "section " plus the integer. Meanwhile `getServiceTypeFromString` keeps its own table from key to type. `requiredSection` takes a separate `key` argument that callers must keep in step with `type`. That makes three copies of the same mapping.

I'll make the parsing table a shared, file-level table and add a static `getStringFromServiceType` that walks the same table in reverse. It keeps the same integer fallback for values not in the table. Then this file's switch goes away, and both uses call the new function. `requiredSection` drops its `key` parameter and derives the name from the type. Reusing one table is better than adding a second switch, because then a new service type needs only one entry to parse and to print. One thing is lost: with the switch, the compiler could warn about a missing case, and the table gives no such warning.

Tests should check that every type round-trips through string and back to the same type. They should also check that the "Section \"…\"" text and the "Missing configuration section: …" message still name the right keys.